Fiche is the document object. Today it inherits everything from Ledger, and the entry-page state is flattened into it as well. Its journal lines, fiscal year, current month, month grid and reference data are not told apart from page handling. Code that needs only the accounting data has to take the whole document, and callers cannot see which part they rely on. Fiche should own the ledger data as a distinct part instead of being that data. Command-line export, import, closing and search should keep the same output and exit codes.

Right now the command-line handlers treat a Fiche as if it were the ledger. exporter reads fiche.Lignes for a whole-journal export. When a year is given, it sets fiche.Annee and fiche.Mois, calls fiche.readMonthGrid() and exports fiche.monthGrid. deliver hands the entire fiche to exchange::writeExchangeFile. importer passes the fiche to exchange::importFile. cloture reads fiche.exercice and fiche.ref.ListePlc, and rechercher searches fiche.Lignes. That only works because Fiche derives from Ledger. The same inheritance is what blurs the document's page logic with its data.

I'm turning that inheritance into a member. Fiche's constructor will build `ledger(platform)` instead of a base Ledger. The entry-page state (panel, focus, JournalCourant, the month totals) moves under `entry`. Fiche::LitMois will now go to platform().messages->information directly instead of an inherited report. Once Fiche is no longer a Ledger, every implicit conversion in this file stops compiling. That is why writeExchangeFile and importFile must receive fiche.ledger explicitly, which is also the honest signature: they deal with accounting data, not pages. I keep deliver taking the Fiche itself, because it still needs fiche.platform().messages to report a write failure, and platform() stays on Fiche. I considered passing only the ledger to deliver along with a separate messages reference, but that would widen its signature for no gain here.

There is one edge case to keep exact: an annee of 0 still means "whole journal", and only a non-zero year sets Annee and Mois and reads the month grid. That order is unchanged, just routed through fiche.ledger, so readMonthGrid still runs against the values just assigned. In cloture, closingRefusal and openingEntries keep the same arguments, now taken from the ledger. The chart-of-accounts list still comes through ref, now as fiche.ledger.ref. The error and exit paths stay as they are. Elsewhere the exchange and report functions probably already take a Ledger, so they should not need changes, but I'll confirm their parameter types. The tests that poke at fiche.Lignes, fiche.Annee, fiche.panel and so on all have to follow the new paths. Some panel fields are renamed too (account, label, voucher).

For tests, the existing posting and total-range suites should pass unchanged once their member paths are updated. They cover reading the month grid via fiche.ledger and the totals warning in LitMois. For this file I'd want checks of four things. Exporting a month yields the same bytes as exporting it through the ledger directly. Importing then saving reports success. Closing still refuses with the too-large-total message. Searching still numbers rows from one.